The wrapping text editor handles undo badly. Whenever the layout is redone, the library's own undo steps get thrown away, so undo and redo lose the user's edits. Arrow keys also stall on inserted line breaks, and characters outside the 16-bit range turn into U+FFFD. Users need undo and redo that work on the real text, cursor steps that pass one character at a time, and no lost characters.

Today the per-editor record in LayerState keeps only `held`, the shown copy the library's editor holds, and `initial`, for Escape. Each time the callback re-lays out the shown copy, it clears the library's undo state, because steps recorded against the old layout would land on the wrong characters. So the user gets no undo at all across relayouts. I want undo and redo done on the unwrapped text, which means each editor needs its own history, kept in an EditHistory from a new header. It also needs `history_text`, the text those steps lead up to. If the text changes from outside and no longer matches it, the history doesn't apply.

To step an arrow key past a break, I have to know where the cursor was in the last frame (a shown position) and whether a selection existed. So `cursor` and `selection` go here too. Tests should pin down undo/redo of a typed edit that crossed a rewrap, a text replaced from outside dropping its history, and single arrow steps across a break.